Translated captions do not fit the window's tabs. When a language section in the settings file gives longer captions, the module tabs on the OXAtyp page control are cut off or squeezed instead of wrapping onto further rows. The main page tabs, which show an icon beside the caption, cannot break a long caption onto a second line either. Every tab should show its whole caption wherever it can, at the window's fixed size. Smaller layout faults should also be fixed and tested: the battery reading must fit its group, and both memos should have the same grey background.

The window test only checks that the form has a fixed size and that named controls exist, plus item lists, initial states and text tables. It does not check where anything sits. It never loads translated captions, so tab overflow has never been exercised. The module page control and the main PageControl1 probably still use a plain QTabBar. With long captions that bar either elides them or adds scroll arrows, and a person using a translation cannot read the tab names. The window's size is fixed, so the fix has to live inside the bars. The window cannot simply grow.

I want two kinds of bar. The first lays tabs out in as many rows as needed. Each tab must be at least as wide as its caption's horizontal advance, and the row holding the current tab must sit next to the page, the way Delphi's multi-line tabs behave. That bar (RowsTabBar) needs a `tabPlace(i)` and a `tabRows()` so tests can check the layout without relying on QTabBar's `tabRect`, which knows only one row. The second bar (IconTabBar) is for the main pages. It keeps its height, 48, and keeps the icon beside the caption. A caption breaks at a blank onto a second line, and only a word that still will not fit gets an ellipsis. I also want `captionLines(i)` so a test can see the break exactly. I could enlarge the bar or allow scroll buttons instead, but either would push the pages down or hide tabs, and the fixed layout would no longer hold.

To drive this, the test needs a window started as GSMQuend.exe with a GSMQuend.ini beside it in a temporary folder. That executable name shows both module pages, and the file's [Language] section holds the long captions. The translated main captions include UTF-8 characters, such as "Telefonní seznam". They must split into "Telefonní" and "seznam". "Nastavení", "Linka" and "Servis" must stay whole. With really long captions, the Phone Book caption must contain U+2026 and the last tab must still end inside the page control.

The edge cases come from the shape of the bar. Hidden tabs must be skipped when checking overlaps. Whichever tab is current, its place must touch the bar's bottom and its page must start below the bar. A click on a tab in an upper row must select that page, and the tab must then move down to the bottom row. The access-code mode bar (ModeCode) has short captions and must stay in one row. The code-page test also relies on that bar allowing no current page while all five tabs remain placed and clickable. So `isTabVisible` on the current index, and a `hasCurrentPage` on the page control, need a look too.

Since I am touching the layout, I want it pinned down in a data-driven test. It checks the exact geometry of PhoneBook1, Monitor, List, Battery, Bevel1, GroupBox4 and GroupBox5, PageControl1, Prubeh and Smeter. Each must lie inside every parent up to the central widget, with the parent pages selected first. Bevel1's bottom must meet the status bar with no gap or overlap. Prubeh is exempt from the visibility check because it starts hidden.

In the initial states, the Voltage label showing "5120 mV" must fit its own width and sit inside its group, with a pixel margin. Monitor and List must share one grey base colour, not white, with equal red, green and blue. When OXA_GRAB_DIR is set, the new tests also save screenshots so a person can look at the wrapped tabs.